After the JACK 2 server stands still, it can report the next cycle's first frame for one callback and then report that same frame again for the following callback. The frame counter takes the early report as a lost cycle and then counts the repeat as running behind, so it ends up one cycle ahead of the server for good. No cycle was lost here. The count should stay on the server's frames and report nothing missed or behind, while real gaps are still counted.

Today `FramePosition::begin` compares the reported position with `position_ + frames_`. Any report beyond that is taken at once as lost cycles: it adds to `missed_` and jumps `position_` to the report. With the sequence 1000, 1256, 1768, 1768, 2024 at 256 frames, the jump at 1768 counts one missed cycle. The repeated 1768 then lags and bumps `behind_`, and every later callback lags too. The count stays a cycle ahead of the server and never falls back. A lagging report is already placed right after the previous cycle. I want to treat a single report that runs ahead the same way, and count a gap only when the next callback still runs ahead. To do that I keep one flag that says whether the last reported frame was ahead of the count.

The cost is that a real gap is detected one callback late. So the existing steps need new expectations. The first ahead report at 3048 is placed at 1792 with nothing missed. The next one, 3304, counts one cycle lost. A further two-and-a-bit jump is held once and then followed. The step backwards still only counts as behind. The new test should pin the stand-still sequence: the callback at 2280 lands on 1280, with zero missed and zero behind. The MIDI read path also treats an equal frame as the same callback read again, so it probably needs the matching fix, which undoes the missed count and moves that callback's records back.